Each node table is meant to get a salt of its own so that no two tables hash nodes alike. But the counter behind the salt sits inside the table class, so tables that hold different kinds of values can probably draw the same salts. Every table in the program, whatever its values, should draw from one shared sequence of salts.

Right now TNodeMap draws salt_ from a private static NextSalt, which keeps a function-local static std::atomic counter. It multiplies the counter by 0xD1B54A32D192ED03 and xors the result with itself shifted right by 31. TNodeMap is probably a template over its value type. If so, each instantiation has its own copy of that static, and each copy starts at zero. The first map of ints and the first map of some other type would then get the same salt and lay out the same nodes in the same order, which defeats "no two tables share a hash". The node set below, which keeps nodes the way TNodeMap keeps values, probably wants the same source of salts too.

I'll move the counter out to a namespace-level inline function, NextNodeMapSalt, keeping the arithmetic exactly as it is. Being inline and outside any template, it has a single static across every translation unit and every instantiation. Other tables in the file, such as the node set, still need a look to see whether they should call it as well. A test should build maps of two different value types and check that their salts differ. Since salt_ is private, it would probably have to do that through a hook or through the order in which entries come out. A second check should confirm that successive calls to NextNodeMapSalt never repeat.